Two hostile SVG pictures still get through the checks that run before the reader sees a document. One is a self-referencing <use> whose id also sits on an earlier <defs>. The other is very deep nesting hidden behind a stray quote inside a tag. Both should be refused like their plainer forms, so the reader never loops or recurses without end.

Today nestsTooDeep treats any quote inside a tag as opening a value and skips everything up to the matching quote. A stray quote in a tag such as <g '> therefore hides all the tags that follow it. The reader only opens a quoted value after "=", and anywhere else it stops at the quote. So I track whether the last non-whitespace character outside a quote was "=", and let a quote open only then. Separately, referencesGoRound maps each id to the first element that has it. The reader passes over <defs> when it looks an id up, so a <defs> with id "u" placed before <use id="u" xlink:href="#u"/> hides the real cycle. I skip <defs> when I fill elementWithId and update the doc comment to match.

While I'm in there, the url(#id) scan should probably cover every way the reader may cut an id after "#". That means up to the first or the last ")", and within each ";{}" part. I'll rename it to addNamedIds and check its callers. The tests should pin both new cases as refused: the <defs>-shadowed self-use, and 100000 unclosed <g>s behind "<g '>".